Clicking the close box on a minimised child's icon does not reliably close the window when that window maximises itself whenever it comes to the front. The press brings the child to the front, and it jumps to maximised before the release can close it. The close box should close the window and ask whatever the window asks on its way out. The caption and restore button should still bring it back maximised.

A second problem is with the Device menu and the Options items. When the child they reopen is minimised, it should come back as it was before it went down.

Today the main window's showEvent installs only the child-close-key filter on the QWindow handle. Qt activates a minimised child on the press of its icon's button, and a window that maximises on activation does so at once, so the release never lands on the close box. I want a watcher on the top-level QWindow, installed in showEvent next to m_childCloseKeys and created in the constructor as m_iconCloseWatch. Filtering there sees the press before any widget does. It marks the press on the icon's close box, and the child's own maximise-on-activation code then defers instead of maximising. On release the watcher decides. If the release is still on the close box of a still-minimised child, Qt closes it, or the window refuses. Otherwise it maximises later, but only if the child is still active and not already maximised.

Separately, addChild's three-way branch and ChipWindow::showIn's two-way branch should share one rule. A child that is minimised returns as it was before it went down, and any other child is maximised when the launcher asks. Tests should click icon buttons as a user does, with the pointer moving to the spot first, across offscreen and xcb with and without a window manager. They should cover windows that maximise themselves and windows that do not, plus a close that gets refused.